The shared game services and the background loader reach straight into the main window through the global Form_menu. That ties the core game logic to one window. Split them so the core only announces what changed, and the main window decides how to show it.

Today CargarFondo lives in fondo.cpp and writes the pixmap into Form_menu's Image_fondopantalla widgets. The services header declares TerminarJuego, MostrarTiempo, MostrarPuntos, MostrarJugadorActual and Musica, and these probably poke at the window the same way. Because of that, the fondo and services code cannot stand apart from the main window. I want the core moved under nucleo/ and kept free of window includes. It should raise signals through an Anuncios object, and the main window should connect to them. I prefer this over passing a window pointer into each service, since signals keep the direction one-way. CargarFondo and TerminarJuego become TForm_menu members, because they really act on this window. EscucharAlJuego wires JugadoresCambiados, PuntosCambiados and TiempoCambiado to new private slots, and Celebracion and Musica to lambdas.

For edge cases, the player and points slots must bail out when jugador_actual falls outside 1..kMaxJugadores. MostrarNombreJugador should skip re-measuring the font when the name has not changed, since the player is announced often. The music handler must respect musica_disponible. Callers of the old free functions and the include paths need updating. A test should check that emitting each signal updates the matching labels. It should also check that an invalid current player leaves the player and points labels alone.